In the PDF file dialog's list view, the type column cuts a long entry such as "Documento PDF" to something like "Do…DF" once a folder is listed in Italian. The size column can be too narrow in the same way. Today the columns only grow to fit their headers. The size and type entries should appear whole, the name column should stay as the user sets it, and the last column should still reach the edge of the list.

At present colonne_larghe_come_le_intestazioni finds the dialog's QTreeView and widens each header section to the larger of its current size and its sectionSizeHint. It does this once, across every section, before anything is listed. That covers the translated header words, but not the items. The file system model fills in rows asynchronously, so the real type strings only exist after the folder has been read, and the toolkit's default width is shorter than "Documento PDF".

I'll keep the pass over the headers, and then hook QFileSystemModel::directoryLoaded to run it again, this time also taking sizeHintForColumn into account. QTreeView hides that method, so I'll call it through a const QAbstractItemView pointer. Column 0 (names) is skipped when measuring items, so long file names don't force it wide and it stays as the user left it. The loop stops before the last section so the header can keep stretching it to the list's edge. Resizing only when the width actually differs avoids needless relayouts, since the slot fires on every folder change. Using the view as the connection's context ties the slot's lifetime to the view's. If the dialog has no QFileSystemModel, only the header pass runs. The test should wait for both rows to be listed, then wait for section 2's size to reach sizeHintForColumn(2), so it proves the type isn't cut.